The table component can only pick an index by its name. Users also need to pick one by listing the fields it covers, through an IndexFieldNames property. This should work whether the table is closed or open, and a clear error should appear when no index matches the fields. There is a second problem: field and index definitions that were read for one table stay around after the table, database or session name changes, or after the table closes. Code can then see definitions that belong to a different table, so they should always describe the table currently configured.

Today `SetIndexName` stores `indexName_` while the table is inactive. While it is active, it checks browse mode, calls `UseIndex` on the cursor, stores the name, recomputes `detailFields_` when master values exist and moves to `First()`. `OpenCursor` passes `indexName_` straight to `UseIndex`. There is no way to name an index by its fields. The table also never takes its index definitions from the cursor it opens, so any declared definitions remain in place even though the real table may have different ones.

I want one stored piece of index state: the text plus a flag that says whether it is an index name or a field list. Two separate stored properties would conflict, so setting one replaces the other. `SetIndexName` and `SetIndexFieldNames` both funnel into one routine. An empty field list counts as "not by fields", so clearing IndexFieldNames behaves exactly like clearing IndexName and selects the default index. When the text is a field list, I resolve it to a real index name by looking it up in the index definitions. If nothing matches, I raise "No index for fields '…'" with the component name. I considered storing the resolved name instead, but that would freeze a lookup made against possibly stale definitions. Keeping the text and resolving it at use time is more robust.

While the table is active, the shared routine checks browse mode. It returns early if neither the text nor the mode changes, so reassigning the same value does not jump to the first record. Otherwise it switches the index, keeping the existing master-detail recomputation and the `First()` call. While the table is inactive, it only records the text, and resolution waits for `OpenCursor`.

At open time I take the index definitions from the cursor before resolving the index. That way the lookup runs against the table's real indexes rather than declared ones, and the cursor is probably not yet installed on the dataset at that point. This ordering matters, and I need to confirm that `UpdateIndexDefs` does not try to refetch through a cursor that is not yet set.

Because definitions now come from the open table, they have to be dropped whenever they might stop being valid. That covers changes to the database name, session name, table name and in-memory flag, and closing the cursor. I also pull the table-name trimming and "Missing TableName property" check into a helper. The purpose is probably to let definition fetching while the table is closed reuse the same validation, which still needs a look. Field-definition building is meanwhile moving into a shared conversion in the dataset base. I should check that it agrees with how index definitions are handled here.

Tests should cover these cases:
- Setting IndexFieldNames on a closed table, then opening it, orders records by the matching index.
- Setting it on an open table switches the order and lands on the first record.
- Setting the same value again leaves the position alone.
- Unknown fields raise the error.
- Switching between IndexName and IndexFieldNames replaces the previous choice.
- A detail table re-derives its detail fields after the switch.
- After changing TableName, or after closing and reopening, the definitions describe the new table rather than the old one.